A message can be prescanned ahead of time, and then the message scan asks the engine again about every attachment, including ones the prescan already found clean. That doubles the engine work for the common case. The wanted outcome: when the message scan reaches content the prescan of the same message found clean, it reuses that verdict instead of asking the engine again. This applies only when the engine has the same identity, meaning the same engine and the same scan options, and only when the bytes match exactly. Infected content, other messages and other engines must still be scanned, and the scan log must still name every part.

Today the prescan path in ScanWorkfile sweeps in-memory workfile bytes with SweepMemory and throws the result away. ScanFileSavi then sweeps the same part again during the message scan. I want the prescan to record clean verdicts in a shared store, keyed by the message's spool path, the exact bytes and the engine's ScanIdentity. In ScanWorkfile I'll reset m_encrypted before the sweep and record the content only when the sweep returns kSaviOk and nothing flagged it encrypted. I'll also skip recording when there is no store or no spoolPath. ScanFileSavi, once the engine is initialised, checks the store for the current in-memory workfile. On a hit it returns false (clean), clearing m_encrypted and m_reinitReported as a real clean sweep would.

An empty identity must never count as a match, so engines that can't describe themselves are always asked again. The store itself must enforce that, and bound how many bytes it holds. Entries must be forgotten when the message is judged, and Drop has to wait for a prescan already under way, so no stale entry outlives the check. Tests should pin down four cases: a hit with the same engine, and a re-ask for another engine, an empty identity, or another spool path. They should also check that the log still names the clean part, that only exact bytes match, and that Forget is per message.